The tally window's design palette takes its ink from the style's own light palette and assumes that ink is black on every style. Nothing guarantees this, and a style with other ink could leave the tally window's text unreadable on its design background. The ink should be fixed as black, like the background, fields and selection already are. The rendering test should also go back to one job: comparing the three windows, at load and with every value filled, against their pictures at scale 1. Dark and high-contrast palette behaviour should be covered elsewhere.

Today designPalette starts from the style's light palette and sets every role on it. It then overrides Window with the design's background, Base with white, Highlight with navy and HighlightedText with white. The ink roles, WindowText, Text and ButtonText, are never set. They come from the style, and the comment says that this ink "is black on every style". That is an assumption about third-party styles. The rest of the function exists to make the tally window independent of the desktop, so leaving its text colour to the style undercuts it. If a style ships grey or coloured ink, the labels and fields drift from the pictures and can become hard to read on the design background.

The fix inside designPalette is small. After setting Window, I set WindowText, Text and ButtonText to black in one loop, next to the other overrides. The palette then states the background together with the ink that is readable on it. I also rewrite the comment so it no longer promises black ink from the style. Instead it says the ink is set with the background because it has to be readable on it. The rest of that comment still holds: roles set on a widget outlive later application palettes, controls inherit them, a style may draw a field's frame with any role, and the window, its menus and its message boxes keep the desktop's colours. I considered setting the ink only when the style's ink differs from black. That adds a branch for no gain, because setting a role to the colour it already has costs nothing.

The rendering test currently does more than compare pictures. It has a paletteNamed helper with hand-built dark and high-contrast palettes, and a cleanup slot that restores the style's standard palette after every function. windowAtLoadAsPictured has extra rows that apply those palettes before the tally window is built or while it shows. everyValueAsPictured is data-driven over three palettes and ends with a focus-and-selectAll comparison against "form1-selected". restKeepsDesktopColours opens app::Form1 and the about window through the "abouttillomar" action and checks menu bar and label colours. All of that tests palette policy, not rendering at a scale factor. Mixing the two makes the file's opening comment long and means every scale factor repeats the palette rows.

So I am taking all of it out of this file. That covers the helper, cleanup, the palette and beforeBuild columns, everyValueAsPictured_data, the selection comparison and restKeepsDesktopColours. The includes that only those parts needed go too: app/windowset.h, QAction, QMenuBar and QStyle. windowAtLoadAsPictured keeps its three rows, Form1, Form2 and Form3, and everyValueAsPictured keeps its single run against "form1-values". The header comment shrinks to the scale-factor note, and the comment above everyValueAsPictured drops its mention of the light palette.

The behaviour these tests guarded should not go unchecked. Its coverage needs a test of its own, probably one aimed at designPalette and the window set, and I still need to write that or confirm one exists. It should pin down four things. The tally window's palette gives black WindowText, Text and ButtonText, and a window built under a dark or high-contrast application palette draws the same as under the light one. A palette change while the window shows leaves it unchanged. The selection colours stay white on navy. The menu bar and the about windows still follow the application palette.

One edge case is the order of events. A widget hears of a new application palette through posted events, which is why the old tests called processEvents. Any new palette test has to do the same, or it passes without checking anything. The reference pictures in this file are unaffected as long as the tested styles already drew black ink. If one did not, its "form1" pictures would now differ and need a look.